The SMS gateway address and the Exchange recipient address are checked against different rules today. Settings accept a gateway that passes a loose check, possibly with a display name in front of it. The Exchange provider then runs its own hand-written pattern, which can turn that same value down and treat it as a name to resolve. A gateway saved with a display name can also end up nested inside the angle brackets of every request's recipient. I want one shared idea of "a single address a mail server can send to without resolving a name", used by both sides. The gateway should be stored as the bare address.

IsEmailAddress currently matches the Exchange provider's pattern by hand. It splits the text at its only "@" and needs at least two characters before it, with alphanumerics at both ends of the local part and only word characters, dots or hyphens in between. After the last dot it needs a letters-only label of two to seven characters. TMailAddress::Create uses a separate QRegularExpression that repeats this pattern inside angle brackets. The settings side uses a looser check, so a value can be accepted on save and still fail here, and then it reaches Exchange as a name to resolve. I want one rule in a shared common helper, IsMailboxAddress. IsEmailAddress becomes a thin wrapper over it so that its callers stay the same. A companion SplitNamedAddress replaces the regex in Create.

Keeping the hand-written matcher and copying it into settings would leave two places to drift apart. That is the reason the logic moves out of this file entirely, along with the local letter and alphanumeric helpers. Other parts need to follow. TSettingsValidation::IsValidAddress should also require IsMailboxAddress on the address part. The window, ApplicationSettings and "config set" should store only the address, via AddressOnly, and "config set" should tell the user when it strips a display name. The recipient builder should put AddressOnly of the gateway inside the brackets, since older stored values may still hold a name. Once the rule changes, fEmail may contain characters that need XML escaping, so ToString should escape it.

Tests should cover plain addresses, named addresses with and without quotes, text with two "@", a short or non-letter final label, and leading or trailing dots and hyphens. They should also check that anything IsValidAddress accepts passes IsEmailAddress after AddressOnly, and that a gateway stored with a name yields a recipient with exactly one pair of angle brackets.